The end-to-end OSC show-control test, which runs against real liblo tools, covers gains, routes and trips. It does not cover loading a saved preset from the data folder. A show controller should be able to fire a cue such as "load preset cue into unit X, gains only" over OSC and get a confirmation. A name that reaches outside the data folder should be turned down with an error, not acted on. Both the demo-link and network variants of the test should exercise this, using a preset file the CLI has just saved.

Right now oscShowControl starts the OSC server and subscribes an oscdump client to a unit. It then uses oscsend to drive a gain, a route and a trip with its confirmation, and checks that each is echoed. The two TEST_F wrappers only point VARENTO_DATA_DIR at a temporary folder. Nothing puts a file there, so a preset load cannot be tested at all.

The address space is gaining a /preset command per unit. It takes a file name, resolved inside the data folder, plus an optional part: "all", "settings", "matrix" or "gains". The edit is echoed to subscribers with its numbers whole and its names as given, and a name that does not resolve in the folder becomes a refusal. The unit-level test in the other file writes its files by hand through encodePresetFile. Here I would rather have the real CLI make the file with "--link demo preset save" into cue.vpf. That also proves a preset saved by the CLI can be loaded by OSC, which is the round trip a user actually does. I save over the demo link in both wrappers. For the network case this is probably fine, because the file only has to be a valid preset for the unit's uid, and writing it does not depend on which link later loads it.

Inside oscShowControl I send "/preset ss cue gains" to the unit. I expect the subscriber to hear exactly that path with both strings quoted, which pins down that the echo keeps names as given and includes the part. Then I send "../cue". The error reply that comes back should start "/varento/error ss" followed by the preset address. I match only that prefix, so the wording of the reason can change without breaking the test.

Both checks go before the gain step. The later route, trip and gain assertions still run after the load, and the network test's final dump still has to show gain 40 on input 4. That works because the preset load comes before the gain is set. The header comment has to mention the preset and that cue.vpf is saved beforehand.